Every reader that takes a load card works out the card's case list, or its first/last/increment range, with its own copy of the rules. The LRFD control check does this too, when it tests whether a card's cases include the position its load type code was assigned to. These copies can drift apart, so a card could mean different cases to different readers. One shared interpretation is wanted, with unchanged results.

In `read_lrfd_controls`, the check on a code is done inline. If `case_list[0] > 0`, it walks the list up to the first zero, looking for `position + 1`, and takes `case_list[0]` as the card's case. Otherwise it builds first as `max(cases_range[0], 1)`. An unset last becomes first, and an unset increment becomes 1. It then tests the position arithmetically. The nodal, free-length and pre-model readers repeat the same rules with small variations, such as `<= 0` against `< 1` and differing overflow care. I am moving case expansion into a shared `deck::load_line_cases`, and node ranges into `deck::line_range`. Here I replace the inline logic with a membership search over the expanded cases, using `std::find`, so I should confirm `<algorithm>` is included.

The card case becomes the first expanded case. A listed card always has a nonzero first entry, so that is `case_list[0]` as before. For a range whose last is below its first, the expansion is empty, so I fall back to `max(cases_range[0], 1)`. That keeps both the old card case and the old non-match. A test should pin down several cases. A list with a zero terminator. A range with a step, covering both on-step and off-step positions. A reversed range. Each should give the same warning text and card case as today.